Asking the `ofcache` host for help should count as a request, not a mistake. Today `ofcache help` and `ofcache --help` probably go down the same path as any command the host does not know, which ends with exit status 2. Both spellings should print the usage text on standard output and exit with status 0, so people and scripts can read it or pipe it. A command the host really does not know, such as a typo, should still fail with status 2 as it does now.

In main, a failed option parse prints "ofcache: " with the error, then kHostUsage, all on standard error, and returns 2. There is no separate path for a help request, so asking for help is handled like a bad command line. I will give the options their own Help command and have main write kHostUsage to stdout and return 0 before it looks at init or run. The parser in HostOptions has to accept both "help" and "--help" and map them to that command. That parser code still needs a look, so that an unknown word keeps failing the parse and keeps status 2.

The process tests can only drive the host one JSON line at a time through call(), and finish(), which closes stdin and waits for the exit status. To check the usage I need everything the host writes until it closes stdout. So I am adding readAll() to HostProcess. It reads with fgetc until EOF. It must run before finish(): waiting first could stall if the host blocks on a full pipe.

The test runs both spellings under SCOPED_TRACE. It checks that the output starts with "usage: ofcache" and mentions "ofcache run", and that the exit status is 0. It then checks that the typo "hepl" still returns 2 through runHost. It uses plain TEST, not the fixture, because help needs no database folder. While I am in the file, I am also rewrapping the bad-lines loop in BadLinesAreAnsweredAndTheHostGoesOn to the formatter's layout.